Every time the "Output Options" dialog opens, it comes back to the program's default destination and file format. File dialogs start with no useful folder, and after a report is saved to a file the user is not told where it went. The dialog should instead offer the destination and format the user picked last time, even after the program restarts. File dialogs should open in the folder of the last saved report, or the user's documents folder at first. Each save should end with a message giving the full path of the file.

At present execute() fills OutputOptions from defaultDestination, renderObject and outputFileName and hands them straight to chooseOutput, so nothing from earlier runs survives. BtnBrowseClick passes the raw contents of the file-name field as the start location. That is empty until the user types something. PreviewDialog's save passes an empty string. I'll add a choicesKey to ReportSystem. When it is set, the destination and renderer name are stored under it in the user scope of os::Settings, along with the folder of the last file written. I match the renderer by name against the renderers list, so a stale or unknown format is simply ignored. I store the destination as a fixed word rather than its enum number.

fileFolder() checks the in-memory folder first, then the saved one, then Documents, then home. Each candidate but home must still exist as a directory. fileWritten() remembers the folder and shows an information message. I'll call it from the preview save, and it probably belongs after file output in execute() too. Tests should redirect the user settings path. They should check that a fresh ReportSystem offers the last choices, that a Preview choice is remembered, that the folder follows the last file, and the exact message text.